In the sessions list, the kind column names simulator runs with a different text from the one the students database's filter and the session report use. The same kind of run should carry the same name everywhere, so users are not confused by two labels for one thing.

Today kSessionKindTexts maps the four run kinds (control test, attestation, simulator run, learning) to text ids 443, 427, 428 and 136. sessionKindTextId probably indexes this table, and sessionRunCells calls the SessionText callback with the result to fill the kind cell. The simulator-run entry points at 428, which is probably a different wording from the one the students database filter and the session report use. I understand those places use text 419, but I still need to confirm that before relying on it. The fix is to switch that single entry to 419. I don't need a new text or a special case in sessionRunCells, because everything else reads from the table. I'll add a comment on the table stating that the name is shared.

I also need to check whether 428 is still used anywhere else, and whether any saved output or translation depends on it. A test should check two things for a simulator run. First, sessionKindTextId returns 419. Second, the kind cell from sessionRunCells equals what the text callback returns for 419. The other three kinds should keep their ids.